The Cal page leaves no trace of where each board's calibration constants came from, or of what happened to them. Writing a calibration file, reading constants from a file, and uploading or verifying constants on boards all happen without a record. We want each of these moves recorded per board, including transfers that fail partway or that are cut short by leaving the page, so a board's calibration history can be traced later.

Today the Cal page model writes files in write(), loads them in readChosen(), and runs upload and verify through submitTransfer() and onTransferEvent(). It updates the message line and the progress bar. Nothing keeps track of which file a board's constants came from. Nothing knows which boards a transfer covered, or which of those the worker finished before an error. To record this, the model has to remember state across calls. I'll give it a per-slot source (the file reference and the calibration record's UUID) and an optional in-flight transfer. The transfer holds the record kind, the axis, the chosen slots with a done flag for each, and a snapshot of the DeviceRecords sent or compared. That way, later edits to the session can't change what gets logged.

beginTransfer() runs only after submit() succeeds. transferBoardDone() runs on each per-board event, where detail differs from code. endTransfer() marks the finished boards as succeeded and the current board as failed with the failure text. An empty failure text means every board succeeded. Leaving the page has to close any open transfer, so I'll override deactivate() to call endTransfer() with a "page was left" reason before the base class runs. activated() resets the transfer so a stale one can't leak into the next visit. recordRead() covers both the failed and the successful file reads. I'll keep this declaration-only change tidy by including array, optional and vector. Tests should cover these cases:
- A transfer that fails on its second board records one success and one failure.
- Deactivating mid-transfer records the stop.
- A read with unusable constants is recorded as a failure.